When a data set is destroyed, it only removes itself from its own collection. Device and graph icon lists that still name it keep a dangling pointer, so later reads can crash. Any set being destroyed should leave every such list.

Right now a dying TDataSet unlists itself only from the one collection in its dataCollection pointer. Other TDataCollection objects built with Ownership::IconList, meaning the per-device and per-graph lists, can still hold it. That includes lists of devices the set no longer names, for example after a reader of data files reassigns it. Tracking every list that holds a set from the set's side would mean extra bookkeeping in add and remove. Instead I keep a static registry of IconList collections. The constructor registers the collection, the destructor erases it, and a static forgetSet calls remove on each list. The TDataSet destructor then calls forgetSet after its existing removal.

Edge cases: remove already tolerates absent sets and deletes nothing, so calling it on every list is harmless. A collection must unregister after its own clear(). Owning collections stay out of the registry, which probably avoids deleting a set twice.

A test should add one set to two icon lists, destroy the set, and check that both lists are empty. It should also destroy a list first and then the set, to confirm no stale list is touched.